Several of our test files carry their own private copies of the same small helpers. These include a function that looks up a named child widget in a dialog and fails the test if it is missing, one that clicks a named button on the main form, and code that writes Tester.ini into the test folder. The copies have drifted slightly apart, and every new test file tends to paste them again. I want each helper to exist once, in a shared place, with the tests using the shared version. Test behaviour should not change.

This print-queue test file defines its own file-local `child<T>(QDialog&, name)` template, which calls `findChild` and raises a non-fatal `EXPECT_NE` failure when the widget is missing. It also defines a fixture method `press(name)` that finds a `QPushButton` on `form`, asserts that it exists, and clicks it. In `start`, it opens `Tester.ini` in `dir` by hand, writes `kDetails` and closes the file. The report-windows test has the same `child` template word for word. Another fixture has its own `writeSettings` and `press`, along with a `param` helper and a `Project` alias. Form1Test's own `createForm` also writes Tester.ini inline when given an OEM. The duplication is the whole problem.

The base fixture is the natural home for the form-level helpers. `writeSettings` and `press` both touch only `dir` and `form`, which Form1Test already owns. `param` and the `Project` alias move there too, so that the other fixture can drop its copies. `createForm` can call `writeSettings` for the OEM case instead of repeating the file code.

For `child`, the right owner is `ScriptedInteraction`, not the fixture. The lambdas passed to `person.on(...)` receive only the `QDialog&`, and some of them capture nothing, so they cannot reach fixture members. `choosePrinter` is static for the same reason. `ScriptedInteraction::press(w, "btnOk")` already sits there as a static helper working on a dialog. A static `ScriptedInteraction::child<T>` fits beside it, and call sites can name it with the class qualifier even inside capture-less lambdas. It still needs to use `EXPECT_NE` rather than `ASSERT`, because `ASSERT` cannot return a pointer out of a non-void function.

There is one subtle difference. The local block here called `ini.close()` explicitly, while the shared `writeSettings` relies on the `QFile` destructor to flush and close. The file is closed before `createForm` reads it either way, so nothing changes. `ASSERT_TRUE` inside `writeSettings` only returns from that helper, so `start` goes on to `createForm` even when the write fails. That differs from how the old inline `ASSERT_TRUE` in `start` behaved, which returned before `createForm` was reached. `start` is wrapped in `ASSERT_NO_FATAL_FAILURE` by callers such as `WithoutAnyQueueOnlyThePreviewIsOffered`, so the failure still stops those tests.

The settings test fixture probably moves to a shared ini fixture base in the same spirit. While I am in Form1Test, I can also fold the timer parking into a shared helper and replace the saved-buttons list with a shared constant. No new tests are needed. The existing suites have to compile and pass unchanged, and that proves the shared helpers behave the same as the copies they replace.